Frames drawn by our software device are shown in a window, but SDL may put a hidden accelerated renderer behind the window's surface. That loads the GL stack just to put plain pixels on screen. The window surface should stay plain memory that the window system shows. A user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still be able to override this.

When the video system opens, it already sets a few hints before SDL_InitSubSystem, for example turning off the poll sentinel. The display output can now show frames through the window's own surface rather than only through a renderer. SDL on its own may back a window surface with a texture of a renderer it makes itself, called framebuffer acceleration. That would pull in GL or another accelerated stack only to copy frames that our software device already drew, which is the cost the surface path is meant to avoid. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before the subsystem starts.

I use SDL_SetHint at normal priority, not override, on purpose. That way SDL_FRAMEBUFFER_ACCELERATION in the environment still wins, as it does for the other hints here, and the comment should say so. The renderer presentation path is probably unaffected, since it creates its renderer explicitly. A test could check that the surface presenter on the dummy driver reads back the frame through SDL_GetWindowSurface. The parameterised display output tests do that for the window surface, and read back through the renderer for the other way of presenting.